The benchmark measures our loader and conversion on crafted and realistic files. It never checks how much memory and time the real `recaster convert` and `recaster show` commands use on worst-case inputs of the maximum file size. Inputs of this kind could exhaust memory, and we want them measured so that regressions show.

Right now this header declares `CraftedFiles(bytes)`, which builds shapes of a requested size for the loader and builder benchmarks. The bench program runs each mode in a child that reads the file and reports peak KiB. Nothing covers files at the 64 MiB limit that push the memory of whole commands. Such files are large, so I don't want to build them eagerly like the crafted list. I'll declare a small type holding a name and a function pointer that makes the file on demand, plus a `HostileFiles()` list. The shapes are millions of empty items in one list of group-shaped items, every list at the longest length the loader accepts, alerts carrying source lists, and the most elements accepted.

Each generator has to stay within `xml::kMaxFileSize`, and within `kMaxChildren` or `kMaxElements` where it means to be accepted. So the implementation file needs the xml header. The `CraftedFiles` comment should also mention the new element-limit lists. The bench program has to run `show` and `convert` through the CLI entry point with its output discarded. A useful check is that each hostile file stays within the size limit and loads, or is refused, exactly as its description says.